When a signal reads or writes a memory word, or a value is entered into one, the memory view does not scroll to show it. That word can sit off-screen unnoticed. The view should bring the last accessed word into sight, but only for real accesses, not when a program is stored.

Today TMachineChanges records touched cells only as a range, FirstCell to LastCell, grown by TouchCell. ReadMemory and WriteMemory call TouchCell, and so do entered values, while stored programs only set Words. A view that gets only that range cannot tell which word an access really hit. A range of 2..9 says nothing about whether 2 or 9 came last. So I am adding AccessedCell, -1 when nothing was accessed, and an Access method that touches the cell and sets AccessedCell to it. ReadMemory and WriteMemory move to Access. I keep the Words flag for stored words, so a program load still redraws but does not pull the view.

The memory window will follow the access through the diagram instead of a top address kept in memory, and it resyncs the scroll bar when the diagram has scrolled. Tests should check three cases. After a single access, AccessedCell equals that cell. When two values are entered, it holds the later one while the range still spans both. A plain Store leaves AccessedCell alone. The planned and checked cycle paths must agree on AccessedCell.